The updater treats whatever "InstallPath" is in the registry as trusted once it passes a shape check. A drive root, a share or a system folder could then have its "temp" emptied and its "app" and "runtime" replaced. Such folders should be refused before anything is written, and the log should never go into a refused folder.

Two more gaps are wanted fixed. A failed run that showed no message should not just close the window. The launcher check should look at this install folder.

Today ReadInstallPathFromRegistry trims trailing separators, then returns the text only if it starts like a drive path or a UNC path; anything else becomes empty. The install folder then falls back to LocalApplicationData + "Kestrivon". That shape check says nothing about whether the folder is safe to overwrite. The existing test uses "C:/Games/Kestrivon", which the reader rejects only because of its forward slash, to reach the fallback. I want the reader to return the trimmed text as it is. A single check, run once per process, then judges the resolved folder against the known system folders (Windows, Program Files, profiles, AppData, Desktop and similar). RunUpdateAndLaunch refuses with a message when that check fails. The default folder is empty when the local app data folder is unknown, so the updater never falls back to a folder on the current drive.

Since a refused folder must get no log, LogFolder picks the install folder only when it passes, otherwise the default one. OpenLogFolder and ProcessLogTail switch to it. In the test, the rejected path no longer means the fallback, so I set an empty value. I also pin that the fallback folder has no problem and that LogFolder is its "logs".